The app has no way to ask the user for a single line of text, such as an offset to go to or a fill value. Entering bad input should not close the dialog. It should show a message and keep the dialog open so the user can correct the text. Tests need to be able to script the answers.

TQtUserDialogs wraps the desktop's dialogs. It has message boxes, an error box, ExecDialog and OpenUrl, but nothing that asks for text. Commands like go-to-offset need a text prompt that validates its input. A plain QInputDialog closes as soon as the user presses OK, so the caller would have to reopen it after a refusal. I want a TTextQuery that carries a Check callback. An empty result from Check accepts the text. Anything else is a message shown in red while the dialog stays open, and typing again hides that message.

I add AskText to the TUserDialogs interface. It returns std::optional<QString>, and std::nullopt means the user cancelled. The Qt version builds a TTextQueryDialog, runs exec, and returns Text() only when the result is Accepted. Adding this pure virtual means the scripted test dialogs also need an override, which runs its answers through Check. A test should pin down three things: a refused Return keeps the dialog visible and shows the message, editing the text clears the message, and a valid OK accepts the dialog.